The command-line update check handles service trouble differently from the window. It uses its own failure handling, so a slow or silent service cannot be reported as clearly as the window now does, for example as a timeout. When the service's answer is not a usable archive name, the check exits with the "not obtainable" code and leaves nothing in the log. I want both paths to report and log consistently with the rest of the client.

RunUpdateCheck compares answer.failure with platform::HttpResult::Failure::kNone and passes that failure value, with the address and session, to ReportServiceFailure. The report therefore only knows the raw HTTP failure kind, not the whole answer. The window side is moving to a shared set of messages, and its test expects a silent service to be shown as a timeout with the service host. So the CLI should use the same client-level failure kind, ServiceFailure::kNone for success, and give ReportServiceFailure the whole ServiceAnswer so it can say more than "unreachable". That wording and the text conversion probably belong in the shared messages header, which makes the file-local ToUtf8 redundant. I still need to check that nothing else in this file calls it before I drop it.

The second problem is an empty UpdateArchiveName result. The service did answer, but with something we cannot use. That is a bad answer, not an archive we could not get, so kExitBadInput fits better than kExitNotObtainable and matches the failure path just above. The stderr line should say the answer is no archive name. A WriteLog entry should record the raw answer text so the bad reply can be diagnosed later. An empty answer still returns kExitOk. Tests should pin the exit code and the log entry for an unusable name, and confirm that a timeout is reported as such.